Some JPEG XR images embedded in XPS documents are refused before decoding and only produce the message "xps: a JPEG XR image has a damaged header", so the image is missing from the rendered page. The header check behind this is stricter than the files that real encoders write: it throws out whole images over details the decoder may well cope with. Images whose container the codec can read should decode and appear as before. Data that is not JPEG XR at all should still be turned away, and damaged streams should still fail cleanly rather than take the renderer down.

Right now `decode_jxr_unguarded` first asks `is_jxr_data`. It then runs `container_holds_together`, which walks the first IFD and wants three things. Every entry must have a field type in its `type_bytes` table, with the out-of-line values inside the data. The pixel-format tag 0xBC01 must be exactly 16 bytes. The image and alpha offset and byte-count tags must each be a single SHORT or LONG, pointing at a "WMPHOTO" signature, and the image's byte count must fit in the buffer. If any of this fails, the function prints the damaged-header message and returns 0 before the codec is called.

Each of those rules is a guess at what a valid file looks like, and each one can reject a file for a reason the codec does not care about. An entry with a field type outside the table, or type 0, fails the whole image even when the codec would skip that tag. Offset or count tags written with another integer type, or with a count above one, also fail. So does a pixel-format entry of any other size. A byte count that does not line up with the buffer fails too, and the function's own comment already admits the reference encoder gets the alpha count wrong. Nobody can tell from the message which rule fired. I think the check is the problem, and patching it one rule at a time would keep copying the codec's parser, badly.

So I am dropping the pre-check completely instead of loosening it. The protection it claimed to give stays elsewhere. `is_jxr_data` still filters out foreign data. After that the function builds `safe_copy` before calling the codec, and `decode_jxr` wraps the call in a guard against exceptions. Whether the codec's own offset reads are bounded well enough for a truncated buffer still needs a look. That is the part the removed comment worried about, and any bounds check should sit where the codec actually reads the offsets, not in a second parser placed in front of it.

Once the check is gone, `read_u32` and `read_u16` have no callers in this anonymous namespace. I delete them so they do not trigger unused-function warnings. I also need to check whether `std::memcmp` and `std::fprintf` are still used anywhere in the file. If not, the headers included only for them can go too. The damaged-header message disappears, so any test or documentation that looks for that text has to change.

A test should show that a well-formed JPEG XR image whose IFD uses a field type outside the old table, or a non-16-byte pixel-format entry, now decodes to a non-empty `DecodedImage`. The same goes for offset tags that are not a single SHORT or LONG. Non-JPEG XR bytes must still return 0. A JPEG XR header cut off partway through the directory, or with a stream offset past the end of the buffer, must return 0 or fail inside the guard without crashing. Running that under a sanitizer would show whether the codec's reads stay inside `safe_copy`.